The header that declares the serial transports no longer matches what the project's formatter produces, and neither do the terminal, TCP and test sources beside it. Trailing comments sit at uneven distances from the code. A declaration is wrapped that would fit on one line. Short functions and case labels are laid out differently from file to file. Every time someone runs the formatter, unrelated whitespace churn shows up in their review. I want these files brought into the formatter's layout with no change in behaviour, so that formatting them again changes nothing.

The header declares the Grund enum, the OeffnenFehler struct, the three Transport instances and the helper prototypes. Today its trailing comments are aligned by hand. Some sit further out than the formatter puts them and some further in, so the Grund members, the OeffnenFehler fields and the extern Transport lines all carry comments at a spacing the formatter rewrites. The Verbinden prototype is also broken after the third parameter, although the whole declaration fits within the line length the formatter now allows. None of this affects compilation. It only makes the files unstable under the formatter.

The cause is probably that the formatter's settings and the hand-written layout have drifted apart. The settings appear to use a longer column limit than these lines were wrapped for. They align trailing comments two spaces after the longest member in a run. They put short function bodies on their own lines. They allow a short case label to share its line with its statements, and they indent access specifiers flush with the class. I am not changing those settings. I am making the code fit them, because the settings are applied across the project and hand-adjusting the rule for a few files would only move the churn somewhere else.

In the header itself, I realign the comments in the enum, the struct and the extern block to the formatter's spacing, and I join Verbinden onto one line. Every identifier, value and comment text stays exactly as it is. The enum order matters to the code that maps a Grund to the operator's sentence, so I leave it alone.

The same pass has to reach the companion files, or they will stay dirty. In the terminal transport, the one-line helpers Zustand and SystemErgebnis get bodies on separate lines. The switch in OeffnenGescheitert collapses its short cases, and the IsPseudoTerminal condition joins onto one line. The TCP transport gets the same treatment for its small wrappers and for the Aufloesen signature, and the nested ternary in Verbinden is realigned. In the test, the access specifier moves, the long EXPECT calls are rewrapped, and the adjacent string literals in kOeffnen are split onto two lines. That split is purely lexical, because the compiler still concatenates the two pieces.

One edge case needs care. The kBaudRates table is laid out as a grid of five rates per row, and the formatter would reflow it into something much harder to read. I fence that table off from the formatter so the grid survives. The static_assert beneath it continues to check that there are 18 entries. I also need to check that joining or splitting string literals never changes a byte: the escaped characters in kOeffnen must stay where they are. The rest of the terminal file, including the kTermios initializer, still needs a look so that it ends up in the formatter's form as well.

There is no behaviour to test as such. The existing tests should pass unchanged, including the ones comparing the open-failure message and the written ini text. Those tests are the real guard that no string was altered. Beyond that, the check that matters is that running the formatter over these files afterwards leaves them untouched.